Every resizable dialog constructor repeats the same seven setup calls: name, sizeable border, centring on the owner, the UI font, the client size and the minimum size. The two category forms also repeat the same frame-embedding and focus code. This duplication invites drift between dialogs. I want one shared setup so the dialogs stay consistent and are easier to maintain, with no change in behaviour.

Today TFormTypes, TFormSelectType, TFormSelectAccount and TFormImagePicker each call SetName, SetBorderStyle(bsSizeable), SetPosition(poOwnerFormCenter), Font().SetName(GetUiFontName()), SetClientWidth, SetClientHeight and SetConstraints inline. Only the name, the two client dimensions and the two minimum dimensions differ. I am adding a free function SetUpDialog next to ReadWindowSettings in the shared window helpers and declaring it in the header with a comment. It takes the form, the name and the four sizes. Each constructor then makes one call and keeps the order: in the three that read designedWidth_ and designedHeight_ from Width() and Height(), setup happens first, so those stay correct. I prefer a helper function to a base form class, because the forms already derive from TForm directly and a helper keeps that hierarchy untouched.

The same pass cleans up two other duplicates. In the categories file, an anonymous-namespace EmbedFrame creates the TFrameCategories frame, aligns it alClient and installs the OnActivate handler that focuses the tree. The handler now captures the frame pointer rather than this. In the frame itself, BtUpClick and BtDownClick become calls to MoveFocused(up). A test should confirm that each dialog keeps its caption, its client size and its minimum size, that the tree still takes focus on activation, and that up and down still reorder siblings.